The play-state hash covers positions, variables and the random state, but not the state a code statement can change. A code command can rewrite a character's statuses in its copy of the definition (HP, SP, defence, score and so on) and can touch scrolling, the pending next part and the stage's auto-scroll settings. Two runs that drift apart only there hash the same, so a determinism check would miss it. The hash should change whenever any of that state differs. The goal demo stage should also get a character that runs code commands every half second, so the check exercises them.

Today AddChara hashes a character's runtime fields, its m_Vars list, pair immunities and the hooks below them. It does not hash the m_Def copy of the edit-time definition, which is where a code statement writes statuses. PlayStateHash hashes only m_dPos for m_ScrollX and m_ScrollY. It leaves out axis speed, the auto and at-limit flags, m_bStatusChanged, m_nNextPart, and LoadedStage's m_nAutoScrollX and m_nAutoScrollY, which a code statement can probably also set. A replay that diverges only in those values would still match. The new dice thrower in the goal stage runs rand, adds to common variable 2 and counts throws in v2. The hash already covers variables and PlayRandState, but not those status paths.

I will hash the chosen m_Def fields in AddChara, cast to int so they all go through one Add overload: m_Hp, m_Sp, m_CharaId, m_Z, m_MarkNo, m_SightRange, m_BodyPower, m_BodyImpact, m_Defence, m_ImpactResist, m_StopEase and m_Score, plus the runtime m_nSight. Hashing the whole definition would pull in names, flows and graphics that play never changes, and it would tie the hash to edit-data layout. Looping over both axes keeps the scroll fields symmetric. I also want a fixed place in the order for shots, so I am adding an AddShots step between the heroes and the items. It adds nothing yet, and whether shot state belongs there still needs a look. Because the hash depends on the order of calls, any recorded reference hashes will change once this is in.

The int casts assume each status fits in an int, so the actual field types are worth checking. A test should play the goal stage with the dice thrower for a fixed number of frames twice and expect equal hashes. Changing one m_Def status, m_nNextPart or an auto-scroll value between runs should give different hashes.